Filling a list box with a year of runs (thousands of trace ids) is slow. Each row goes in through its own insert, and each insert re-scans the stored selection to see whether the row should be checked. I want the whole set of rows to go into the list in one change. The resulting items and the current index must match what one-by-one inserts produce, so callers and the view see nothing different.

Today the header only has InsertListItem, which adds one item. fill_list calls it once per fetched row with index -1, and for each row loops over up to `count` chosen ids to decide whether to check it. That makes the cost rows times selection. I will declare a bulk insert in this header next to InsertListItem. It takes `std::vector<std::string>& labels` by non-const reference so the strings can be moved in, and it takes int values. The comment has to say the labels are taken. The return codes should be the ones single inserts already use: UIE_BAD_INDEX when the index is out of range or the two vectors differ in size, and UIE_BAD_TYPE from the value check.

The tricky part is the current index. It has to land exactly where sequential inserts would leave it: set to 0 if the list was empty, and shifted by the number of new items if the insert point is at or before it. The test should compare against one-by-one inserts at the end, at the top, before the current item and after it. It should also check that a bad index or mismatched sizes leaves the list untouched. fill_list then collects rows first and checks the wanted ones afterwards, looking them up in a set.